Every figure/benchmark program's main repeats the same setup of its FigureProgram: window size from the game config, start via open_game_for_frames, and display via GameApp. I want that shared setup written once, so each game's main only adds what is specific to it.

Today this main builds a FigureProgram by hand. It makes the config with make_game_config(GLOOPSPIRE_RULES), copies window_width and window_height, sets start to a lambda that captures the config by value and calls open_game_for_frames with GLOOPSPIRE_RUN_DIR, and sets display to call GameApp::instance()->display(). The bellyburst, primordia, puffquake and shovehall mains do the same thing. Shovehall differs only in passing shove_callbacks() and using its display. I will put a shell_program(run_dir, config, callbacks = {}) helper next to open_game_for_frames. It falls back to GameApp's display when callbacks.display is empty, so one function covers both patterns.

The new start lambda captures by value ([=]), so config and callbacks are still copied. run_dir is a raw pointer to a macro string literal, so that is fine. Every main, this one included, keeps setting play_frame and prepare_play itself, and those are unchanged. A check should confirm that this benchmark still opens the same window size and draws frames as it did before.